Three things in the command-line tool mislead the user. A path passed with --path-env comes from a recorder and names one recording, but a '*' or '?' in that name can be read as a mask, and a folder name as a folder to go through. The history output counts only renamed and refused entries, so entries an undo found gone or replaced never appear. It also has no word for an undo that gave nothing back. And a broken pattern from the settings file is reported by row position, although the file numbers its keys with gaps.

Today RenameCommand and ListCommand give ResolveTargets only the typed Paths. Nothing tells it that one of them came from --path-env, so that path gets the same mask and folder handling as anything typed. The parser now keeps PathIsEntry beside Paths, 1 for each --path-env value. I'll pass line.PathIsEntry through in both commands so ResolveTargets can treat those paths as a single entry. A plain flag is better than escaping the '*' and '?' in the string, because escaping would still leave a folder path open to being walked. The ResolveTargets signature and its handling of that vector still need a look. Since --undo moves Paths into run IDs and clears PathIsEntry, the two vectors should stay the same length.

In HistoryCommand each line shows Renamed and Refused, then a state word. Entries an undo found gone are counted nowhere. For an undo run the number is the record's Gone. For a rename run it is what its undos gave up, run.GivenUp. I'll append ", N gone" after the state only when N is above zero. I'm not adding a column, so the tab-separated layout stays as it is for anyone parsing it. StateWord also needs a case for the new State::NotUndone, returning "not undone". Without it the switch falls through to the empty string. The window's state text gets the same treatment in Japanese, so the two surfaces agree.

For pattern errors, PatternProblem now also takes the file's row keys. I'll pass settings.RowKeys from ReadRules. A row from the file is then named by its own key in [ReplaceList], which matches what the user wrote even where the numbering has gaps. Rows from -r or -e still read "-e". If a key is missing, the message falls back to the old row number.

Tests should cover four things. A --path-env value holding '*' must resolve to exactly that file, with no mask matching. History lines must show "not undone" and ", N gone" where they apply, and no suffix when the count is zero. An undo line must take its count from Gone and a rename line from GivenUp. The pattern message must cite the key when the file skips numbers.